Several test files each carry their own copy of the same small helpers: reading a whole file as text, writing text to a file (creating its directories), and counting the rows of a CSV output. The config-input end-to-end tests and at least one trial-data test define these privately, and the copies can drift apart. I want one shared set of text-file helpers for the tests, with each test file using it instead of its own definitions. Test behaviour and the row counts the assertions expect must not change.

Right now this test file defines `read_file` (a binary ifstream dumped into a stringstream), `write_file` (which creates the parent directories, then writes through a binary ofstream) and `count_rows`, inside an anonymous namespace. `count_rows` counts only '\r' characters, so a row is a carriage return, which fits the CSV output these tests read. The trial-data test has an identical `read_file`. The same code lives in two or more places, and a fix to one copy would not reach the others.

I'll move the helpers into one shared header, `text_files.h`, next to the e2e tests, in a `test` namespace. Each file then pulls in the names it needs with using-declarations, so call sites stay short. I'm renaming `count_rows` to `count_csv_rows` so the name says it counts CSV rows by their line endings. It has to keep counting only '\r'. The assertions expect 3 rows (header plus two trials) and 5 rows (header, two levels, two openness values), and those numbers depend on that rule. Switching to counting '\n' or trimming a trailing row would quietly change what the tests check.

Once the helpers move out, this file no longer needs `<fstream>` or `<sstream>`, so both includes go. The trial-data test drops `<sstream>` but keeps `<fstream>`, because it probably still opens streams itself, and it includes the header by relative path from its own directory. `repeated` stays local, since only this file uses it. I'm not adding tests for the helpers themselves. What matters is that the existing e2e assertions keep passing with the same counts. That shows the shared versions behave like the old copies, including creating parent directories on write and reading files in binary mode.